The socket layer handles only IPv4. Endpoints are built from and read back into IPv4 addresses alone, so a server cannot listen on or connect over IPv6. On both Windows and Linux, sockets should bind, accept, connect and report their local address for either family.

Today the Winsock header offers only toAddress(uint32_t, uint16_t), addressOf and portOf, all over sockaddr_in. The Windows socket code wraps these in its own private toAddress and fromAddress, which assume Endpoint's address is a plain 32-bit value. Endpoint now carries an IpAddress that can be either family. So the Winsock helpers need an overload that writes an endpoint into a sockaddr_storage and returns the length to pass to bind or connect, plus a reverse function that reads a sockaddr_storage back into an endpoint. The header must include the IpAddress definition for these declarations.

I keep the existing IPv4 helpers and build the new overload on top of them, so the v4 path stays as it is. For IPv6 I write the port bytes by hand, as portOf already reads them, instead of calling htons. The scope id has to travel in both directions. A family that is neither v4 nor v6 decodes to 0.0.0.0:0, and the header comment should say so. Callers in the Windows socket code then take sockaddr_storage everywhere. A test should round-trip a v4 endpoint and a v6 endpoint with a scope id through both functions and check the returned lengths.